Dense traces in the browser's plots can only be drawn as many separate line primitives. That is slow when a trace holds many points per pixel, and a plot always clears the surface before it draws. We need fast drawing of long connected traces, plus a way to draw a plan on top of what the surface already shows, in that plan's scale.

Today a PlotPrimitive is a Line, Circle, Text, Box or FilledBox, and ReplayPlan always calls Cls before it sets the scale and draws. A trace therefore has to be broken into one Line per segment. Each Line probably opens its own painter on the image, and a long acquisition run has many points per pixel, so that is a lot of work for pixels that land in the same column. I am adding a Polyline kind that carries its points as a vector of small float PlotPoint values. Floats keep the memory lower than doubles would for long runs. I am also adding an overlay flag to PlotPlan so a replay can skip the Cls and draw over what is already on the surface.

In DrawPrimitives, consecutive polylines of the same width are batched into one Canvas::Polylines call. The batch is flushed when the width changes, when a non-polyline primitive comes up, and at the end. Canvas::Polylines reduces each pixel column to its first, lowest, highest and last points, so a narrow spike still reaches its full depth. Tests should cover these cases: a single-point polyline, a count below 2 being skipped, batches splitting on a width change, and an overlay plan leaving earlier drawing intact.